The kdsp command line has no way to work with preset files (.Nddt / .EQdt). It also cannot save a box's setup to a file, restore one, or store and name a mode on the box. Users have to fall back on the desktop console for this. The tool should be able to dump, validate and write preset files offline. Through `box`, it should list modes, store a named mode, back up to a file and restore from a file, so these jobs can be scripted.

Today the dispatcher in Run handles value, frame, response, fft and box, and anything else falls through to BadUsage with "unknown command". The help text lists box actions info, dump, get, set and recall only. The offline preset work goes in a new `preset` command with subcommands dump, check and write. I send it through RunPresetCommand, declared next to RunFftCommand, and put it before `box`. Unlike box, it needs no link, so it is not built as an optional Command. "check" should print "ok" or the reason and exit 1. "write" reads PAGE:SLOT=VALUE lines from stdin over the start-up values, so a file can be built without a box.

The box side grows the actions modes, store system|hint N NAME, backup FILE and restore FILE. The help text has to list them, with N counted from 1 and both file extensions given. Restore should read and check the file before connecting. That way a damaged file fails with the console's corruption message and exit 1, even against an unreachable address. Tests should pin that case, a backup–set–restore round trip that brings back the original dump, and a stored hint mode name showing up under `modes`.